The queue layer reaches straight into post-processing for jobs such as clearing staging folders out of a job's temporary folder, checking archives, and reading cleanup patterns and repair bookkeeping. That is a dependency the wrong way round. The queue should reach these file helpers through an interface that something higher up fills in, and the helpers must be available from the start in every program that runs the queue: the app, any program that makes an engine, the test runner and the benchmarks. If they are missing, post-processing steps quietly do nothing. A test should prove that the helpers really get installed.

Today QueueController includes CleanupItemsController, JobTempFolder, RepairController and RepairObject from postprocess. It calls JobTempFolder::removeStagingFolders straight from its move-from-temp step, and it holds a QPointer<RepairController> for the crc32 check that runs after a join. The plan is to have the queue depend on small interfaces it owns, CleanupPatternsInterface and RepairBookkeepingInterface, and go through a PostProcessingFiles facade for file work. Repair and cleanup already come through setters, so they become weak delegates of the interface types. The file helpers are different. They are static calls from background lambdas and have no controller to hang off, so they need a registered implementation.

The implementation goes in a static EngineControllers::registerServices() that installs a function-local static PostProcessingFileHelpers. It is idempotent, so calling it twice is harmless. The EngineControllers constructor calls it, and main() calls it too, because controllers can exist before or without an engine. Standalone QueueControllers in tests and benchmarks are the clearest case of this. So the test runner's main and the two benchmark mains each call it right after creating their application object. I also want the EngineControllers destructor to clear the queue controller's repair and cleanup delegates before the other controllers are torn down. PrefsContext gains a cleanupItemsController pointer, probably so the prefs UI can still reach the concrete controller now that the queue only holds the interface.

A registry is global state, and that risk is why the test matters. The test should cover both routes: registerServices() called directly, and a bare EngineControllers constructed. For each route it clears the helpers to nullptr and checks that they come back non-null. It then exercises what they actually do. A password-protected RAR4 built with Rar4Builder must be reported as locked and an open one as not. A staging folder made by JobTempFolder::createStagingFolder under a temp "incomplete" folder must be gone after PostProcessingFiles::removeStagingFolders, and in this case the call returns false. Afterwards the test restores whatever helpers were registered before, so that later tests in the same process, whose runner registered them at startup, are not affected.